Every shell function call copies the function's whole body tree before running it, which costs time on each call in function-heavy scripts. Calls should stop paying that cost. A redefinition while a call is running must still not affect the body that call is executing.

Today `state.functions` maps names to `Node` values. `call_function` copies the body with `state.functions.at(argv[0])` so that a redefinition during the call cannot pull the tree out from under it. That makes every call a deep copy. `run_simple` also hashes the name twice, once in `contains` and again in `at`. If I store `std::shared_ptr<const Node>` instead, the call only takes its own reference. Redefinition through `insert_or_assign` swaps the map's pointer and leaves the running body alive and unchanged. That keeps the old guarantee without the copy. I pass the found pointer into `call_function` by value and drop the extra lookup. I also skip hashing altogether when no functions are defined.

Everything that writes to the map has to change. `FunctionDef` evaluation now wraps a copy of `*node.body` in `make_shared`, and the unit tests that seed `state_.functions` with `Node{}` need the same wrapping. Any other place that reads the map, such as `type` reporting functions, probably still works, but I should check it. The tests should still show that `type` reports functions, including one that shadows the builtin `cd`. A test that a function redefining itself mid-call finishes its original body would be a good guard too.